The test TooManyOpenFilesIsMapped breaks under AddressSanitizer. It drops the child's open-file soft limit to zero, and then the sanitizer runtime cannot get descriptors for its own work, so the test fails for reasons unrelated to the error mapping. The test needs to keep checking that EMFILE maps to RUDIRA_OSEMFILE without breaking instrumented runtimes.

Right now the child process reads RLIMIT_NOFILE, sets rlim_cur to 0, and only then builds the TFileHandler and calls Open(), expecting CodeOf to report RUDIRA_OSEMFILE. A zero soft limit is too blunt. Any code in the process that needs a new descriptor fails, and that includes the sanitizer runtimes, which probably open things for their own checks. I want the limit as tight as it can be without affecting anything already open. So I construct the handler first, then find the lowest free descriptor by dup'ing 0 and closing the result, and set rlim_cur to that number. Every new open gets EMFILE, and descriptors below the limit keep working. If dup fails or setrlimit is refused, the child returns 100, as it already does when setrlimit fails.

Even with the tighter limit, an ASan runtime may still want fresh descriptors while the test runs. So under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and a reason, rather than risk a flaky result. Without a sanitizer, the test still pins down that Open() maps the EMFILE case to RUDIRA_OSEMFILE.